Several long per-tick scenario tests in the player test suites are to come out: tone portamento reaching its target, tremor on/off counting, key-off leaving a volume-envelope sustain and fading, and the envelope sustain-hold and loop-return cases. The remaining effect, replay and envelope tests must still build and pass, so the suites stay focused on the checks that are being kept.

Three of these tests replay a small song tick by tick and compare exact values. TonePortamentoSlidesToItsTarget uses effect 3 with parameter 0x10 and expects the period to move by 64 and hold, with the channel note and the voice's positionInt left alone. TremorCountsFromTheLastInstrument runs effect 29 with 0x23 for 14 ticks and expects three audible ticks followed by four silent ones. KeyOffLeavesTheSustainAndFades checks the envelope value and fadeoutVolume around a K00, stepping down by 8192 with fadeout 4096. SustainHoldsUntilKeyOff and LoopReturnsToItsStart step an EnvelopeRun through its sustain and loop points. These tests overlap with neighbours that stay, such as PortamentoLimits, FallingSegment, SetPosition, KeyOffWithoutEnvelopeSilencesAtOnce and OnePointEnvelopeHoldsThroughKeyOffAndFades. Removing them whole is simpler than loosening their expected values, and the rest of each file is untouched.

After taking them out I need to check that no shared helper ends up unused. perTick is the likely one, and if it is file-local the compiler may warn or fail under warnings-as-errors. note(), put, songOf and EnvelopeRun all still appear in the surviving tests. Nothing else should need to change. What this coverage leaves is exactly what it pins down, so if tone portamento, tremor or sustain and loop behaviour still matters, it probably needs coverage somewhere else.